Closing the window while a save or export is stuck in a write that never returns can leave a temporary file behind once the program exits. This applies to a saved analysis, a report, an exported list and an e-mail draft. The close should still keep to its time limit. After the process ends, with the writer still blocked, the target folder should hold no temporary file, and any earlier file with the chosen name should be exactly as it was. A half-finished write must never clutter or damage the user's folders.

Today the commands that write files get their calls from `export_file_ops`. It hands back a reference to the test's `FileOps` or to the system's, and the report export captures it as a pointer. The printable report and the e-mail draft don't take file calls from the state at all. Nothing on the window's side knows which temporary files are being written at a given moment. The close waits for some jobs up to its deadline and drops others. So a writer still inside `write` when the process ends leaves its temporary file behind, and nothing removes it.

Cancelling can't fix this alone. A cancel flag is only read between writes, and a write blocked in the system never comes back to read it. The one party that is still running at the deadline is the close itself. So the window has to keep a list of the temporaries in progress, and the close has to remove whatever is on that list. I mean to give each command a `JobFileOps`, which copies the ops and holds a `shared_ptr` to the window's `TemporaryFiles`. The ops point at that list through `temporaries`. A job that outlives the window then still holds a list that exists. A bare pointer into `state`, like the one the report export captures now, wouldn't guarantee that. Every writer has to go through these ops: the index save through `run_save_job`, the report, the list, the printable report and the draft. Otherwise the close can't see its temporaries.

The test has to reproduce a writer that is truly stuck. I'll install a `write` that signals it has been reached and then sleeps for 60 s before writing. The close runs in a child process through `run_in_child`, with a 60 s wait limit. The child returns when `finish_work_at_close` returns, as the program does at exit. The folders are checked only after the child has ended, with the writer still asleep. That is the situation users hit. Running the close on a thread inside the test process wouldn't show what the disk holds once the process is gone.

Inside the child I first wait, up to 20 s, until a writer is actually in its write. Otherwise the test could pass because nothing had started. Then I call the close with a deadline 300 ms ahead and require it to return in under 5 s. That proves it doesn't wait on the blocked writer.

There are four cases: the saved analysis, the HTML report, the CSV list (which the close waits for) and the e-mail draft (which it drops). The first three go to folders of their own. Each folder is seeded with a file of the chosen name holding "anterior", and that content must survive. Since the rename over it never happens, the old file should stay intact. The draft has no dialog and no earlier file. It goes to the program's private folder under `XDG_RUNTIME_DIR`, which I point at a test folder with `ScopedEnv` and create beforehand. For every case I compare the sorted recursive listing of the folder before and after. Any leftover name, temporary or otherwise, shows up as a difference.

Some details need care. Removing a temporary while a writer still holds it open probably works on the systems we target, but I want to confirm the close removes by path and doesn't try to close the writer's descriptor. The printable report now also writes through these ops, and it should probably get a similar check. I also need to confirm that `finish_work_at_close` really removes the listed files for jobs it drops, and not only for the ones it waits for, since the draft case depends on that.